The "RGB(r,g,b)" text in the colour picker copies the red, green and blue fields exactly as they stand. An emptied field, or one holding pasted non-numeric text, gives a malformed string that no longer matches the colour the window shows. The text should always show the current colour's numbers.

Right now ShowRGBText and cmdRGBcopy_Click pass txtRGBred, txtRGBgreen and txtRGBblue's raw text to ModColConverter::RGBText, which just joins the strings. The language snippets already work around the same weakness: a local channelFrom helper reads the field through Numbers::NumericValue, rounds it half-even, and falls back to the slider when the field is empty. The sliders always hold the colour the window shows, so I'll build both the RGB text and the snippets straight from sliRGB1..3. That means RGBText takes ints and formats them with QString::number. Patching the text path with channelFrom would keep two ways of reading a channel, and the fields can hold pasted text until it reads as a number.

With channelFrom gone, Numbers.h is no longer needed there. cmdRGBcopy_Click can call ShowRGBText instead of repeating the build. TwoDigitHex looks unused now, so I'll drop it from the header and the source, after checking nothing else calls it. A test should empty a field or type junk into it, then check that txtRGBvalue and the copied clipboard text show the slider values.